Today a report cannot prepare its own pages. Preparation and page building exist only as pluggable hooks on the engine, and calling PrepareAndShow on a bare report just throws a failure. The report should turn its design pages into prepared pages by itself. Showing them should use a preview only when one is installed. Without a preview, the prepared pages should simply stay in the report's prepared-pages store.

Right now TfrReport::Prepare, BuildPages and ShowPreparedPages each look up a std::function in frEngineState().Hooks and throw a Failure when it is empty. So a fresh report fails straight away in PrepareAndShow, and the existing test pins exactly that. I am moving preparation into the report and page themselves. That means the Prepare and BuildPages hooks go away. Only ShowPreparedPages and PrintPages stay on TfrReportHooks. ShowPreparedPages becomes optional: it calls the preview hook if one is set and otherwise does nothing, because the prepared pages already sit in the store. I am not keeping a throwing fallback for show. Preparing without a preview is a legitimate use, so it should not be treated as a misconfiguration. Printing still throws without its hook.

The report test needs to say this. A report with one empty page, with no preview installed, should come out of PrepareAndShow with PreparedPages->Count() equal to 1 and no exception. After installing a ShowPreparedPages hook, the hook should get the same report and see that one prepared page when it is called. I drop the old "prepare, then show" call-order check, since there is no longer a prepare hook to observe. The test file needs PreparedPages.h for the store's Count. The page-level forming of pages gets its own fixture elsewhere.